Two benchmark programs each print their own copy of the busy-play summary. The summary gives pictures shown per second, CPU milliseconds per picture, and the ratio to mpv, averaged over rounds. The copies have already drifted apart in column width and header wording. Any fix or tweak to the table has to be made twice. I want one shared summary that both benchmarks print identically, so their results line up and stay comparable.

In this file, PrintBusySummary locates the mpv peer by scanning players for the one flagged peer. It then loops over rounds for each player, computing the mean shown rate, the mean CPU per shown picture, and the mean per-round ratio against the peer's run from the same round. It prints this with a 42-wide label column under a "mean of N rounds, S s of play each" header. The other benchmark has almost the same loop, but it reads s.counted instead of s.shown, uses a 40-wide label column, and says "counted". The two Sample structs differ, so the loop cannot be shared as it stands.

My plan is to move the arithmetic and printing into a shared helper, PrintPicturesPerSecond, in the common bench header. It takes labels, a per-player list of per-round {cpu, pictures} pairs, the peer index, and the seconds. Each caller keeps only the adaptation: here I copy {s.cpu, s.shown}, and the other file copies {s.cpu, s.counted}. This avoids templating the helper on two Sample types. The peer lookup stays local, because each file finds mpv differently. The other file also prints thread details between the table and the end of its output. For that reason the goal line moves into the helper, and the other file stops printing it itself.

The behaviour to preserve is the same as before: max(1, shown) to avoid dividing by zero, rounds taken from the first player's count, and the ratio computed per round rather than as a ratio of means. The header wording becomes "counted each" for this file too. That is acceptable, but it does change the output here. A test should check that a fixed set of samples gives the same rate, ms per picture, and ratio as the old formula, and that the peer row shows 1.00x.